Several forms cannot be opened through the form registry today: the Sagres entity and unit forms, the source, CATEC and vehicle relationship forms, and the FM9 report in its modes "08", "09" and "10". Callers asking for these names get nothing. They need to open like the already-registered forms.

registerSystemForms wires form names to factories. Most go through registerOnConnection with a factory pointer, as with TFrmAgPoliticoOrdenador and TFrmEstatisticas. A few go straight to form_slots, like TfrmGeraArquivoTXT through registerChild. TFSagreEntidade, TFSagresUnidade, TFrmRelacionarFonte, TFrmRelacionarCATEC and TFrmRelacionarVeiculos are missing, so requests for them fail. For those five, registerOnConnection with their novo* factories matches the existing pattern. I still need to check that those factories exist with the signature registerOnConnection expects, and that their headers are included.

TFM9 is different. Its factory takes a mode code on top of the connection and the parent, so the plain connection-plus-parent shape does not fit. I register one dialog per mode under the keys "TFM9/08", "TFM9/09" and "TFM9/10". Each uses form_slots::registerDialog with a lambda that captures the code as a QString by value and calls novoFM9(dm().Conexao(), code, parent). Capturing by value keeps each closure independent of the loop variable. I also need to confirm that callers build the key in this "TFM9/<mode>" form. A test should open each new name and each FM9 key, check that a form comes back, and check that the right mode reaches it.